The manager-command test for e-mailing shared items only checks a 32-bit value of 1 as the "return when done" request. Any non-zero 32-bit integer is meant to ask for return, so the test should pin that rule rather than one value.

The table in EachCommandAsTheManagersTakeIt sends kEmailSharedItems to kShareManager with three second arguments. A LONG of 1 expects and_return, a LONG of 0 expects to_options, and a SHORT of 1 also expects to_options. The comment states the rule: the call returns when given a 32-bit integer other than 0. With 1 as the only non-zero value, the row cannot tell a "not zero" check from an "equals 1" or "greater than zero" check. A narrower handler would pass the test while breaking the stated rule.

I replace the 1 with -5 rather than adding another row. One value that is negative and not 1 rules out both narrower readings and keeps the table short. The LONG 0 and SHORT 1 rows stay as they are, so zero and the non-32-bit type still go to the options pane. The share manager's handling of this argument still needs a look. If it tests for 1 or for a positive value, the new row fails and the handler must change to check for non-zero.